`varno pruefen` only recomputes the Prüfkette inside the logbook file, plus an optional `--gegen` Prüfwert. A rollback to an earlier consistent state, an older copy put in place, or a full recompute looks the same as a logbook that was never longer, so the check passes. The check should compare against the anchors kept outside the logbook. By default that is the user's own pruefwerte.txt, and after a clean check it records the checked state there. It should also accept another party's anchor file via `--anker DATEI`, for example the tax adviser's copy.

Right now `ausfuehren` runs the Fahrtenbuchpruefung. If `gegen` is set, it also looks up that Prüfwert with Standsuche and ANDs the result into `stimmt`. Nothing outside the database takes part. A logbook that has been replaced wholesale with a shorter but internally consistent one therefore reports "unverändert", because its chain is intact. The anchors can catch this. An anchor holds the entry count per chain and the combined Prüfwert, and the open logbook has to still hold exactly that prefix.

I'll add a third parameter, `anker`, to `ausfuehren` and give it a default so that existing callers keep working. Befehle::pruefen passes `aufruf.anker` through. A small helper calls `ankerpruefung::letztenPruefen`. With a given file, any logbook's last anchor counts and `erwartet` is true, so a missing or empty file counts as a failure. Without one, it reads `Ankerdatei::benutzerdatei()`, filtered by `verankerung::logbuchname()`, with `erwartet` false. For a first-time user with no anchors yet there is nothing to say, and the check must not fail. A damaged file is always reported in the text, but it fails the check only when `erwartet` is true. I evaluate the helper before `&& stimmt` so that its text is appended even when the chain has already failed.

After a passing check against the user's own file, I call `verankerung::festhalten(ergebnis, "Prüfung")` so the user's record moves forward, and I append any error messages to the text. With `--anker` I must not write, because that file is someone else's record. Tests should pin these cases: an earlier state restored after an anchor reports veraendert; a missing `--anker` file fails; no user anchors still passes; a clean check writes an anchor only when `--anker` is absent; and a failing check writes nothing.